EMF playback ignores the PolyDraw and PolyDraw16 records, so any figures built from them, whether lines, curves or closed shapes, are missing from the rendered picture. These records should draw what their point types describe. Inside a path their figures should join the path; outside one they should be stroked. A malformed point list should draw nothing, as the platform refuses such a call.

Today the record reader has helpers such as PolyPoints and PolyPolygons. PolyPoints reads the bounds and a count at offset 24, then points from offset 28, as 32-bit pairs when wide and 16-bit pairs otherwise. PolyDraw follows the same layout, then adds one type byte per point after the points. So I can reuse Points for the coordinates and read the type bytes starting at 28 plus the count times 8 (wide) or 4 (narrow). I return both arrays together so the player can check that they match in length.

The player side has to work out the types. MoveTo, LineTo and BezierTo in groups of three are the valid kinds, and the close flag can be set on any of them except the first two points of a curve. A list that is malformed is dropped entirely. Outside a path, I build a temporary path and stroke it, keeping path_ intact. The dispatcher needs both record numbers, 56 and 92, added. A test should compare the PolyDraw rendering with the same figures drawn record by record, both inside and outside a path, and should check that a malformed list paints nothing.